When the command-line tool prints a log's text fields (firmware ID, download date, comment, input legends) in `info`, `--json` or CSV output, any control bytes in them go straight to the terminal. Escape sequences in a log can then clear the screen, recolour text or retitle the window. The tool should show such bytes harmlessly and keep the program's own line breaks.

This file only converts between Latin-1 and UTF-8 today. Nothing stops C0 controls, DEL or the eight-bit C1 range from passing through unchanged, and 0x9B (CSI) and 0x9D (OSC) act like ESC sequences on many terminals. I want one byte-wise filter over the Latin-1 text that turns every byte below 0x20, and every byte from 0x7F through 0x9F, into '?'. Replacing a byte instead of dropping it keeps the length and shows the reader that something was there. Bytes from 0xA0 upward are printable Latin-1 and stay as they are.

Line breaks need a switch, because multi-line messages have to keep their layout. With `keepLineBreaks`, an LF, or a CR directly followed by LF, becomes a single LF. A lone CR, including one at the very end, still becomes '?'. Tab is also replaced. The output stays Latin-1, so callers probably still pass it through utf8FromLatin1, and the CLI's print paths need checking so each one goes through this filter. Tests should check ESC, BEL, 0x9B and 0x9D, CR LF against a trailing CR, and that 0xA0 survives. An end-to-end run of info, json and csv output on a log carrying escapes is also needed.